The condenser model works out the heat in superheated vapour and subcooled liquid from the specific heat of the saturated state. For vapour that heat is the specific heat at the dew point. For liquid it is the saturated liquid's specific heat integrated along saturation. Neither is the fluid's enthalpy change at its actual pressure, and the error is large enough to matter. For R-410A near −10 °C the saturated vapour's specific heat is about 11 % low. Desuperheating duties, leaving temperatures, subcooling heat and capacity rates should follow each fluid's real enthalpy change off saturation.

Today `LiquidHeat` integrates `RefCpL` between the two temperatures with three-point Gauss-Legendre, and `LiquidTempAfter` inverts that by Newton's method. The vapour side is cruder. `DesuperheatingZone` takes the duty as `cpV` times mass flow times the fall from `SuperheatTemp` to the dew point. `DesuperheatDutyOverCircuit` and the nothing-condenses branch of `LeavingTempOfKeptDuties` both use `RefCpV` at `VapourEndTemp`. `CrossflowEffectiveness` uses `RefCpL` at `SatTemp` for the liquid's capacity rate.

The cause is the same everywhere: the saturated-state specific heat is not the isobaric specific heat of the fluid off saturation. Subcooled liquid sits at the bubble pressure where it left saturation, not on the saturation line, so integrating saturated cp is already the wrong path. The vapour's cp also changes with superheat. A better polynomial for saturated cp would not fix either problem. The property layer offers enthalpy changes at fixed pressure, `RefSuperheatDh` and `RefSubcoolDh`, with their inverses `RefSuperheatFor` and `RefSubcoolFor`. I use those directly rather than keeping a quadrature or a Newton loop on top of a specific heat. The inverses replace the Newton iteration too.

So `LiquidHeat` becomes the subcooled enthalpy change at the bubble pressure of its upper temperature, and `LiquidTempAfter` becomes its inverse. New vapour counterparts give heat from t down to the dew point Tv, and the temperature after giving up q. The inverse works from the enthalpy left above Tv. The desuperheat duty and the leaving vapour temperature then come straight from these.

The capacity-rate formulas are harder, because effectiveness-NTU forms need a single cp. For the liquid I take the mean specific heat over the fall from saturation to `SubcoolOutTemp`, the value the previous pass left. When that fall is under 1e-6 K, the mean is undefined, so I fall back to the saturated liquid's cp. The Prandtl number in `SubcoolingZone` keeps the saturated cp, which I note in its comment.

For `DesuperheatDutyOverCircuit`, the rate depends on a fall I don't yet know. I start from the mean cp over the whole superheat, with a `RefCpV` fallback if the superheat is under 1e-6 K. Each round I compute q, capped at the full-superheat duty, find the leaving temperature, and re-form cf from q over the actual fall. I stop early if that fall collapses below 1e-6 K. I use a fixed count of rounds (three) rather than a tolerance loop. The mean cp moves little as the fall changes, and a fixed count keeps the cost and the result deterministic.

The tests should pin the new definitions, not the old cp products. The condenser's full-condensation case should expect the desuperheat duty to equal `RefSuperheatDh` from the saturation temperature times mass flow. The whole-circuit desuperheat case should check that the leaving vapour's enthalpy above saturation equals the inlet's minus duty per kg. The helper computing the condensing zone duty should use `RefSubcoolDh` at the starting bubble pressure. The evaporator's tests change alongside, so its vapour superheat handling probably needs the same treatment. A reference point is worth pinning there: R-410A at the dew pressure of −10 °C takes 10.080 kJ/kg to reach 0 °C. The old cp overshot that by about 2 K.